Some source files, including the test fixtures, have lines longer than the project's column limit and are laid out inconsistently with the rest of the code. Reflow them to match the formatter's style so reviews and future diffs stay clean. Behaviour must not change.

In the Sitzung fixture, the gDatenbank->Execute call that sets typrealwert packs its SQL fragments and the std::to_string(gAktPersonID) concatenation onto two long continuation lines. The second line stays within the width the formatter expects, but its breaks do not match the formatter's layout. Other files have the same problem: token pushes in the tokenizer, keyword sets, and report layout arrays. So this is a project-wide reformat, not a local fix. I let the formatter decide the breaks rather than hand-picking them, so the output stays stable on later runs. For this call that means the argument opens on its own line and breaks after the "+" before std::to_string.

The string literals must stay byte-identical, and so must their adjacency. The CASE expression ("THEN 4 " followed by "ELSE itemnummer % 4 END WHERE personid = ") still concatenates to the same SQL, with the spaces intact. No test needs adding. The existing fixture tests should pass unchanged, which confirms this is whitespace only. After that, a formatter check could guard against drift.